A page script that makes garbage only the engine's cycle collector can free gets halted for running out of memory. This happens even when a collection would have made room under the heap limit. Such scripts should run to completion. Only allocations that still don't fit after the engine collects should stop the script.

Today `Reallocate` refuses any protected growth that would push `m_heapUsed` past `m_heapLimit`. On the first refusal inside an entry it sets `m_halt` to `Halt::Memory`, and that flag then sticks. The engine probably answers a failed allocation by running its collector and asking again. If that retry fits, the allocation succeeds, but the halt flag is already set, so the script is stopped anyway. Cyclic objects holding large buffers hit this: reference counting never frees them, and only the collector does.

I'll record the size of the refused growth in a new member when I set the halt. When a later growth of at least that size succeeds while the halt is still `Memory`, I clear the halt and the recorded size. A smaller growth succeeding doesn't show that the refused allocation was satisfied, so it must not clear the halt. The header needs the new field, and `Entry` must reset it at the outermost entry, alongside `m_halt`.

A test should loop 64 times, allocating a self-referencing object with a 1 MiB array under a 16 MiB limit. It should expect the run to succeed and `made` to reach 64. The existing heap-limit test must still pass.